Some source lines run past the project's line-length limit. One example is the EXPECT_EQ in the test that checks a customer's database comes from its own file unless a server is configured. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and reviews stay readable.

In the database-location test, the assertion comparing LocateDatabase(kAppFolder, "maritima").ConnectionString with the embedded string (with "alfa" replaced by "maritima") sits on one line that is too long. Its streamed message "another customer keeps its own file" already goes on the next line. Other places in the codebase have the same problem: the ShowMessageDialog call in main, the TPreparedInsert and the Conhecimentos row in Seed, and several assertions in the list-import tests. This is purely a width problem, and nothing here is wrong in logic.

I break the argument list after the first comma and align the second operand under the first, as the formatter would. I keep the message on its own continuation line. In Seed, the formatted-number expression is long, so I pull it into a local Numero rather than wrap it awkwardly inside the initializer list. The Problemas string literal gets re-split at a new point, and I must keep its concatenated text exactly the same. The existing tests should pass unchanged, and the format check should come back clean.